The extension module only builds and runs against Python 2.7, and the worker thread that runs requests is one of the places tied to it. It includes the Python headers itself, builds callback arguments and calls the callback through a call API that newer 3.x releases deprecate or drop, and manages its own thread state. We want the module to work unchanged under both 2.7 and 3.x. Every version difference should live at the Python boundary, so that code like the worker never depends on which interpreter it is loaded into.

The worker is a native thread. For each request it runs the handler without the interpreter lock, then takes the lock through python_lock_take. While holding it, a local call_back converts the result with value_to_python, substituting None if that fails. It wraps the result in a one-item tuple, calls PyEval_CallObjectWithKeywords, clears any error, and releases the callback, the tuple and the leftovers in the OutSlot and arguments. Around its whole loop, worker_main attaches a thread state with python_thread_attach and detaches it at the end. So this file speaks raw CPython API in several spots, and that API is exactly what differs between 2.7 and 3.x.

Sprinkling version #ifs here would spread the problem. The bridge file is becoming the single home for version differences: text and bytes, integers, calls and the lock taken from native threads. So the worker should ask the bridge for three things. It needs an RAII lock guard (PythonLockGuard), which reports held() as false when the interpreter is exiting. It needs a call of a callable with a Value (python_call_with_value), which owns the conversion, the tuple, error clearing and the None fallback; I still need to check the bridge keeps that fallback. And it needs thread-state setup (python_keep_thread_state). With those, worker.cc drops Python.h and python_lock.h entirely. The explicit detach at the end of worker_main goes away, because the bridge decides how a native thread holds its state. I should confirm that skipping the detach is right on both versions, especially when the thread ends during shutdown.

The out-slot becomes a RequestContext. Its list of objects to release becomes typed as PyObject* instead of void*, which removes a cast. The context also carries the request's registry_epoch into the handler, probably so the subscription handlers can tell which registry generation a request belongs to. worker_release_leftovers changes signature to match, and the header comment and the tests that call it must follow. The registry tests also move from their own Gil class to the shared guard.

The exit case needs care. When the lock cannot be taken, nothing Python-owned may be touched. The callback is not called, and its references and the leftovers are left to die with the interpreter. The native arguments and result are still freed, and so is the request. The guard's scope has to close before value_free and delete run, so that native cleanup never waits on the lock.

Tests should pin these behaviours on both interpreter versions. The callback is called exactly once with a dict result. The callback's reference and every leftover PyObject are released, and the out-slot ends empty. An exception raised by the callback does not leak into the next request. When the lock is unavailable, no Python call happens, but the request's native memory is still freed.